Each fuzz target carries its own identical copies of the same small helpers: the check that stops the run with "broken: …", the message handler that silences Qt but still aborts on fatal messages, and the choice of a memory-backed scratch folder that honours VENALIS_FUZZ_FOLDER. The copies can drift apart unnoticed, and a fix to one would have to be repeated in every target. The picture fuzzer also includes the same header twice. I want one shared definition that all fuzz targets use, with no change in how any of them behaves.

Right now the picture fuzzer, the settings/layout fuzzer and the data-file fuzzer each define `check` in their anonymous namespace. The first two also define `quiet` and `memoryFolder`. The bodies are the same everywhere: `check` prints "broken: " plus the description and calls `std::abort`. `quiet` drops every message except `QtFatalMsg`, which it prints before aborting. `memoryFolder` returns VENALIS_FUZZ_FOLDER when that is set. Otherwise it uses /dev/shm when that is a writable directory, and falls back to `QDir::tempPath()`. Only the comments differ between the copies. On top of that, the picture fuzzer includes "core/view/pictureviewport.h" twice.

I'll move the three helpers into one header, fuzzsupport.h, under a `fuzz` namespace. Since this is a header, the functions should be `inline` so it can be included anywhere without trouble. The header has to depend only on QtCore, because the settings fuzzer runs a plain `QCoreApplication` and must not pull in GUI. That means it carries the QDir and QFileInfo includes, and the targets can drop theirs. Each target keeps calling `check` unqualified through `using fuzz::check`, so none of the assertion sites change. The call sites of the other two become `fuzz::quiet` and `fuzz::memoryFolder`. The picture-specific note, that the loader itself takes the decoders' warnings, belongs next to the picture fuzzer's `qInstallMessageHandler` call, not in the shared header. The general note about a broken promise being as bad as a crash fits the shared `check`. While I'm in the picture fuzzer, I'll remove the duplicate include and sort the includes.

I still need to check that the fuzz build adds the directory holding the header to every target's include path, and whether any other fuzz target keeps its own copies. The thing to confirm is that behaviour is unchanged. A failing check should still print "broken: …" and abort, so libFuzzer keeps the input. A fatal Qt message should still abort. The scratch folder should still follow VENALIS_FUZZ_FOLDER, then /dev/shm, then the temp path.